The language has two separate readers for plain integers, plus a private helper in the print formatter that treats a blank width or precision as 0. Integers should be read one way everywhere: constants, parameter counts and placeholder fields. That stops the readers drifting apart in what they accept.

Right now the formatter's convert reads a placeholder's width and precision through a local readplacefield. It zeroes the value, then accepts a field that is blank after trimright, or one that parseint accepts. Meanwhile the numbers module has its own readint, which skips blanks anywhere, takes one leading sign and rejects anything outside 32 bits. parseconst and callerparameter use readint. That gives two integer grammars. I'll drop readint, point those callers at parseint, and correct the numbers header comment so it says integers come from parseint. The blank-as-zero rule belongs beside parseint in textutil as a shared inline parseintfield, because settings fields want the same rule and the formatter shouldn't own it.

One difference: parseintfield leaves the value alone on a failed parse, where readplacefield zeroed it first. convert returns on failure anyway, so nothing changes there. I still need to check that parseint matches readint on inner blanks, sign handling and the range edges, since parseconst now depends on it. Tests should cover: a blank width or precision reading 0; a non-numeric field being rejected; parseconst reading signed integers and failing on values just past the 32-bit limits.